The helpers in the test-support code that insert a client, provider, product or account row are longer than they need to be. Each one fills its record field by field before writing it, which makes the test support harder to scan while the surrounding tests are being merged and tightened. I want these helpers shorter and easier to read. Every helper must still insert exactly the same row and return exactly the same record as now, because many tests compare against those values.

Each helper default-constructs a record, sets its fields one at a time, writes it with insertRow through InsertColumns, and returns it. In the client and provider helpers, Loan and BeginArrears both get beginArrears on separate lines. The product helper sets code, name and spec, the unit "个", a purchase price of "8.00", a sales price of "10.00", a prompt count of "5", the stock count and a fresh GUID. The account helper sets the name, zero balances ("0.00") and a GUID. Nothing here is wrong. It is just more text than the information needs.

For the client and provider helpers, a chained assignment of Loan and BeginArrears is enough. For the product and the account, I want one const brace-initialised record, so each helper reads as a single statement and the returned value cannot be changed by accident before the insert. This only works if struct_button_storeproduct and struct_button_account are aggregates whose members are declared in exactly the order I list them. I need to check both declarations before I rely on positions. The product has one member between the prompt count and the stock count that the current code never sets. I pass an explicit QString() for it, which keeps it empty as it is today. Any members after GUID are value-initialised, the same as they are now under default construction. The counts match: ten values for the product, four for the account. I keep a short comment on the product helper that names the unit, the two prices and the alarm count, since positional values lose the field names.

Because the rows should come out identical, the existing tests are the check. The product edit test expects the unit "个" to appear in the dialog, but it builds its products with addProduct, whose prices come from the caller, not with these helpers.